Every benchmark function in this suite opens with the same four lines: it declares `pg` and a `Network` pointer, calls `setUp`, and returns early if setup fails. Only after that does each body do its real work, always through the pointer. The repetition is noise, and any new benchmark can get it subtly wrong. I want benchmark bodies to receive the backend choice and the prepared network ready to use and to contain only the work being measured. Setup and its failure handling should live in one place. Benchmark names, arguments and measured behaviour must stay exactly as they are.

Right now each BM_* function has the signature `void(benchmark::State &)`. It starts by declaring `bool pg; Network *n;`, calls `setUp(state, pg, n)` and returns if that fails. After that it dereferences `n` throughout, with `*n`, `n->orxSource(pg)`, `n->dir`, `n->demo.stationCodes` and similar. `registerAll` keeps these in a `Case` table whose `run` is `void (*)(benchmark::State &)`, and it passes that pointer directly when it registers each benchmark, once per backend and day count. The preamble is the same in sixteen functions, Bulletin, OrxSummary, Summary, OrxCopy, OrvExport/Import, TextExport/Import and their Raw variants.

The obvious place to factor this out is registration, because every benchmark goes through that one loop. My plan is to change the bodies to `(benchmark::State &, bool pg, Network &net)` and widen `Case::run` to match. At registration I'll wrap each entry in a lambda that captures `run = c.run`, performs the `setUp` call, and invokes `run(state, pg, *net)` only when setup succeeds. That keeps the early-return behaviour: when `setUp` returns false, the body never runs, exactly as before. I'm assuming Google Benchmark's registration function accepts a callable. Recent versions take a lambda, and the capture-less function pointer was already handed to the same call, so I should check that the `RegisterBenchmark` overload in use takes a generic callable.

I also considered a macro or a wrapper template per function. A macro hides control flow, and a template instantiated per function gives nothing a capturing lambda doesn't already give. The lambda keeps the plain function-pointer table as it is and changes only its type. I'll pass the network as a reference rather than a pointer, since after a successful setup it is never null. That lets the bodies write `net.` and turns `*n` into `net`.

The edge cases are in the bodies that do their own validation after setup. BM_BulletinRaw still checks `bulletinStatements` and calls `fail` when BM_Bulletin hasn't run. BM_TextImport still checks that the text file exists, and BM_OrvImport still returns when `orvArchive` is empty. Those checks stay inside the bodies, which is correct because they depend on earlier benchmarks and not on setup. BM_OrvExport and BM_OrvImport call `net.pointOrx(...)`, which mutates the network, so the body has to receive a non-const reference. Keys such as `state.range(1)` and `state.range(2)` are still read from `state`, and that is unchanged. Helpers that already take a `Network` reference, such as `textFile`, `periodOf` and `FreshBulletin`, now get `net` directly.

Nothing outside this file should need to change, since the benchmark functions are only referenced through the `cases` table. I should check whether any other code calls a BM_* function by name or takes its address with the old signature, because either would stop compiling. The `setUp` signature itself stays as it is.

To verify, I'd list the benchmarks and confirm that the registered names and argument tuples are identical to before, covering both backends, every day count, and the four period kinds where `kinds` is set. I'd run a short pass that checks the ordered dependencies still work: Bulletin before BulletinRaw, OrvExport before OrvImport, and TextExport before TextImport. I'd also force a setup failure and confirm the benchmark reports the failure without running its body.